Every change that a store step makes inside a transaction is wrapped in a savepoint. Once that savepoint's undo pages pass 64 KiB, the sub-journal spills to a temporary file, which is created and unlinked for each change. That file churn adds cost that grows with what is being undone, not with the change itself. Temporary storage should stay in memory on every connection. Nested session work should also be pinned down by tests: a failed savepoint undoes its own rows and those of the work nested in it, never the surrounding or earlier work, and the transaction commits the rest.

Today a connection opens with WAL, synchronous FULL and foreign keys on, and nothing else. So SQLite's default temp storage applies. tkdb::Session::atomically, used inside a thread's DBtran, opens a savepoint, and a savepoint keeps the pages it may need to undo in a sub-journal. With default temp storage that sub-journal probably goes to a temporary file once it grows past 64 KiB, and that file is made and unlinked for every change. A configuration's sorts and temporary tables are small, so keeping temporary storage in memory costs little. Adding PRAGMA temp_store=MEMORY to the setup string in Connection::open is the obvious place. It runs under the same busy-retry loop as the other pragmas. The comment above it should say why.

One alternative is to avoid nested savepoints altogether and let the outer transaction handle rollback. But atomically is how a store step undoes its own failure without losing the thread's transaction, so the savepoints stay. Only where their journal lives changes.

The new test in the Transactions fixture covers both things. First, it queries PRAGMA temp_store through the session inside an open transaction and expects 2, which means memory. Second, it pins down the savepoint semantics all sessions share. An outer atomically inserts "outer" and runs two nested works, "first" then "second". Each nested work inserts its own row plus a "-deeper" row in a further nested atomically that always succeeds. A row "after" is inserted after the outer work returns. The cases are all succeed, first fails, second fails, both fail, and the outer fails after its nested works succeeded. I expect the rows kept to be, in order: all four; "after,outer,second"; "after,first,outer"; "after,outer"; and just "after". A nonzero return from a nested work must roll back only that work, while the outer work keeps its row and the later sibling still commits. An outer failure must undo its children even though they returned 0. A separate check requires the count of "-deeper" rows to equal the count of kept "first" and "second" rows, so each inner work lives and dies with its parent.

Each iteration clears exampleItem first, starts a fresh DBtran and commits it with commitTran(0). The kept names are built in alphabetical order so the comparison is deterministic. Other work probably rides along, such as a library-name index and a benchmark at large library counts, but this file only needs the savepoint test.